A bond whose price no yield can fit breaks the analytics listing. This happens when the bond is worth more than all its flows undiscounted, or is quoted at 0 on its coupon date. The listing stops at that bond's row with an error, so the bonds after it are never shown. The optimizer has no sensible dollar measures for such a bond. When it returns all zeros, nothing says whether no holdings exist or the solve failed.

Wanted: such a bond shows "n/a" for its risk measures, the listing carries on, and the user is told by name which bond has no yield. The optimizer should leave that bond out, hold 0 of it, and report its outcome in one sentence.

Today one bad bond stops the whole listing. The existing test prices a coupon bond at 0 on its coupon date. It expects `FillAnalyticsGrid` to throw `RuntimeError`, with only the bill's row filled, so everything below the failing row is lost. A bond quoted above the sum of its flows is the other way in: its yield would have to be negative. The yield search probably gives up on it as well, leaving the sentinel `kNoYield` instead of a rate. On the optimizer side, `SolvePortfolio(Session&, …)` hands every bond to the programme. A bond with no yield still feeds whatever price, dollar duration and convexity it reports into the constraints.

For the grid, I want the failing row to keep its value in column 2 and show the yield sentinel in column 3, which comes out as "-99900.0000". Columns 4 to 7 should read "n/a". The loop then goes on to the next bond. `FillAnalyticsGrid` returns the 1-based indices of the bonds with no yield, and a separate note turns those into a sentence naming them. I am not throwing that away as a warning. The command line can print the note to stderr, while the grid output stays a clean table.

The zero-priced case is subtler, because the bootstrap downstream cannot price that bond either. It should still raise, but only after every row has been written. The test has to check both outcomes: the row after the bad bond is complete in both cases, and the bill's row keeps its last column.

For the portfolio, one option is to keep every bond and have the measure callback return 0 for the bad ones. That would turn the bond into a free holding with no risk, and the solver might gladly buy it. Instead I build the list of usable bonds, solve the reduced programme over them, and map the quantities back into a full-length `x` of size `nBonds`. Left-out bonds hold 0 and are recorded in a new `leftOut` field. When nothing is left out, the reduced solution is returned as is, so existing callers see no change. The measure lambda must index through `bonds.at(k - 1)`, because the programme's variables are now renumbered.

All zeros alone cannot distinguish infeasible from a solver that found no pivot. So `SolveStatusText` gives one sentence per status: 0 is solved, 2 is no holdings, 3 is unbounded, and anything else is the "no usable pivot" case. It then appends the left-out bond names. The optimize command prints it to stderr only when the status is non-zero or something was left out, so a clean solve keeps stderr empty. The CLI test should pin both of those. The analytics command prints the no-yield note the same way. I also want a `CalculateCashFlows` overload that fills the caller's result in order. A failure part-way through then keeps the fields already computed.

The tests build a three-bond table: a bill, a middle "Odd" bond and a par 10-year. They cover the above-flows and zero-price cases in a table-driven grid test. For the portfolio, a max-yield solve with the odd bond left out should give `leftOut == {2}` and a zero quantity for it. The remaining two quantities are fixed by the value and duration targets, so they should be worth about 1000 together. The status sentence is checked exactly for each status code.